Stored files get damaged when reads or copies go wrong. If the groups file exists but cannot be read (for example a permission or I/O error), it is treated like a corrupt file: copied aside and overwritten. A copy that fails part-way can also leave the target half-written. Separately, code that works on a removable drive cannot tell whether the drive is still plugged in, because an empty drive and a pulled one look alike. Reading should say why it failed, copies should be all-or-nothing, and drive presence should be testable against fixture files.

Today the two-argument ReadFileToString returns a uint32_t and gives no reason when it fails. So callers such as the group store check PathExists first and then read. A file that exists but cannot be read yields empty text, the JSON parse fails, and SetAsideUnreadable treats it like a corrupt store: it copies it aside and lets WriteData rewrite it. That overwrites data we never actually saw. I'll add an overload that takes a std::error_code and returns false with the reason. A missing file gives std::errc::no_such_file_or_directory, so callers can separate "missing", "read but unparsable" and "could not read". The new overload appends to `out`, and on failure `out` keeps what it already held. The store then never writes over a file it could not read, and only copies aside one that parsed badly.

The copy aside depends on CopyFileTo. If a copy fails part-way, it probably leaves a torn target today. I'll make it write to a temporary file beside the target and rename that over the target, just as the atomic write already does. Only the contents are copied, not the permissions. The tests should pin down three things. A failing source such as /proc/self/mem leaves the old target intact and no stray temporary in the folder. A missing path reports no_such_file_or_directory. Reading a directory reports is_a_directory.

For drives, the no-argument GetRemovableDrives hardcodes /proc/self/mountinfo, /sys/class/block and /dev/disk/by-label. It also drops any mount whose root has no entry, so it cannot answer "is this path still a mounted drive". A pulled drive leaves at most an empty folder. I'll keep the paths in a process-wide set of roots that tests can replace, and set back to the system paths with an empty value. Callers must set the roots before any thread reads drives. The new mounted check uses the unfiltered mount list, so an empty but present drive still counts as mounted.